When a pinned transaction object is dropped while a COPY started on its connection is still open, the pin gives up its connection immediately. That happens even though the COPY, or an awaited step of it, is still using that connection. The connection should be given up only once the last open COPY on the pin has ended, so that an in-progress COPY is not cut off.

Today the slot's give_up is a const one-liner that calls cancel_target_.ticket.give_up() unconditionally. The transaction record's destructor calls it when the object goes away. Its comment assumes every COPY object started on the pin held the object, so none can be left. That assumption is wrong: a COPY object, or an awaited step of it, can outlive the pin's object. The slot already counts open_copies_ under state_mutex_, and defer_release uses the same count to hold back a checkout until the last copy ends. So I mirror that approach. give_up becomes non-const and takes the lock. If copies are open, it records a give_up_after_copies_ flag and returns; otherwise it gives up at once. The ticket call stays outside the lock.

In PinnedCopyMark's destructor, when open_copies_ drops to zero, I exchange the flag out alongside deferred_. I then call give_up on the ticket before the early return for an absent deferred checkout, because a give-up can be pending with nothing deferred. The header declaration, the header comment and the destructor comment need updating to match.

A test should drop the transaction with a COPY open. It should check that the COPY still completes, and that the connection is given up only after the copy's mark is destroyed.